When vlprintconf rewrites a model's rc file, it forces the mode to 0644, so an administrator's chosen permissions are lost on every change. Two runs at the same moment can each read the old file and the last one to finish silently drops the other's settings. Failures are reported as "Error: … :cannot open file !!", naming a temporary file with a random suffix and giving no reason. I want the existing mode kept, concurrent runs applied one after the other, and every rewrite failure to name the rc file as given along with the cause.

Today the rewrite builds the new content, creates a temporary file beside the rc file with a random six-character suffix, writes it through a small WriteAll loop, and renames it into place. The new file always gets kRcFileMode, 0644, whatever mode the old file had. That is why the rewrite test expects 0644 even though it chmods the file to 0600 first. When anything fails, the message names the temporary path, or the rc path, followed by ":cannot open file !!". The tests then need a regex to match the suffix, and the user never learns whether the disk was full, the file limit was hit, or the target is a directory.

I keep the write-then-rename scheme, because it means a reader never sees a half-written file. The test should prove the file is replaced rather than written in place, so it compares the inode from before the run with the one after. The new file takes the old file's mode, and 0644 is used only when there is no old file. With the file at 0600 before the run, the test now expects 0600 afterwards, whatever the umask.

To serialize runs, locking the rc file itself is no use. The rename swaps in a new inode, so a second run holding the old inode would believe it had the lock while the file moves under it. So I lock a separate "<rc>.lock" file beside the rc file's real location. I hold it exclusively from before the rc file is read until after the rename, and leave it in place afterwards. Deleting it would reopen the same race between unlink and open. The directory listings in the tests therefore gain the lock file. LockRcFile first probes whether the rc file opens read-only. If it does not, it takes no lock and lets the load report the problem as it always has.

A symbolic link should keep pointing at the file, so I resolve it with realpath and replace the target. The lock then lives beside the target too. If the link cannot be resolved, the run fails with "cannot follow the link:" and the errno text. The stdin case in the old NewFileCannotBeCreated test shows this. /proc/self/fd/0 is a link to a pipe, the probe open succeeds, but realpath fails with "No such file or directory". So I rename the test to LinkWithoutAPlaceToWrite and give it the new message, and the rc file on disk must still be untouched.

All failures go through one reporter that prints "ERROR: Cannot rewrite <path as given>: <reason>". With ulimit -f 0 and XFSZ ignored, the write fails with "File too large". The empty lock file can still be created, so it shows up in the listing while the original content survives. When the rc path is a directory, the probe open works and the lock "rcdir.lock" is created beside it. The rename then fails with "Is a directory", and the file inside is left alone. Since no message carries a random suffix any more, the regex include can go.

Along the way I move the file and descriptor handling onto the checkedio wrappers, vlio::File and vlio::Fd. The NewFile guard still unlinks an unplaced temporary on every exit path. I still need to check that the descriptor is closed before unlink and that the lock's descriptor outlives the rename.